The fuzz harness checks each MEX deliverable against the C++ kinematics library: armpose-style kinematics, armvelmap, and armik's core. The MEX file for armframes' core is still unchecked. The harness never loads it and never compares its output with the library's per-link frames, so a wrong page, a bad ordering or a wrong argument check could ship unnoticed. The build must supply that MEX file, and the harness should hold it to the same standard as the others. The Octave replay output must also record outputs that have more than two dimensions.

The harness keeps a table of deliverables. Each entry pairs a MEX file, fixed by a build-time macro, with an expectation function. The function turns fuzzed inputs into either a failure message or the outputs the library says should come back. expectKinematics already covers the 2-D cases. It checks that there is a first argument and that it reads as 6 by 1 through unreadable. It checks that at least one output slot is asked for. Then it flattens an N by N result column-major and fills the remaining slots with addUntouchedSlots. armframes_core has no entry, so nothing tests it.

armframes_core reads its angles the same way armpose does, so its argument checks and failure messages can be the same. Its result is different: a stack of 4x4 pose matrices, one per frame of computeLinkFrames, handed back as a single 3-D double array. I can't reuse the expectKinematics template, because it assumes a square 2-D output. A separate expectFrames is simpler. It calls computeLinkFrames on jointVector(inputs[0]) and copies each PoseMatrix out column by column with 1-based page(r, c) indexing, one page after another. That is the column-major layout of a 4x4xK array. I take the page count from frames.size() instead of hard-coding seven, so the expected dims always match the library. The comment can still say seven pages.

The build has to define a new macro, ARMKIN_FUZZ_ARMFRAMES, and the harness should fail with an #error when it is missing, the same as for the other deliverables. The entry uses kHostMessages with no module-specific error table and one declared output. The Octave replay printer currently writes ROWSxCOLUMNS from dims 0 and 1 only. It needs to print every dimension, so the 4x4x7 shape survives the replay. Its header comment needs the same update, and the Python side that parses DIMS probably needs a look too.

A test should pin down several things. Valid 6x1 angles should give a double array of 4x4xK with pages in frame order and values equal to computeLinkFrames. Missing or malformed arguments should give the same messages as armpose. Asking for zero outputs should give the "ArgumentList index out of range." failure. Extra output slots should stay untouched.